The GTK port's test helpers can't check several things the port now needs to guarantee. A host's widgets should come out of the SDK without GTK or GLib printing warnings or failed-check criticals. Views and their widgets should be freed once nobody holds them, including their event controllers. Windows should behave when minimized and restored. Tests also need to see whether a navigation targets the main frame, a subframe or a new window, and whether a user gesture started it. Today the recorder logs only the navigation type and URL.

Right now PageRecorder writes "decide <type> <url>" and "window <type> <url>", so tests can't tell a subframe load from a main-frame load. They also can't tell a gesture-driven navigation from a scripted one. I'll have the recorder describe the target (main, sub or window) and the gesture (or "-") before the URL, and update the header comment to match. Existing tests that match on the old "decide <type> <url>" strings will probably need their expectations updated.

For warnings, I want a scoped GtkWarnings object that collects Gtk, Gdk and GLib warnings and criticals from when it is constructed. GLib allows only one log writer per process, so it is installed once. Messages go to a shared sink guarded by a mutex, and still pass on to the default writer so they show up in test output. The object is non-copyable because it owns the sink's message list while it lives.

For lifetimes, counting references by hand is fragile. A Finalizations helper that weak-refs objects and counts finalizations via a shared_ptr<int> lets a test assert alive() == 0. The counter survives the helper because a weak-ref callback may fire after the helper is gone. watchTree covers a widget, its descendants and its event controllers, which matters now that views attach tap gestures.

Xvfb has no window manager, so setMinimized unmaps or maps the window to fake minimizing, and returns false off X11 so tests can skip. Tests should pin down three things: no GTK warnings when taking a host's widget out of the SDK, nothing left alive after dropping views, and the new event text.